The move-list code checks its preconditions with bare `assert`. In release builds these checks vanish. In debug builds they abort with no explanation. The move-index and score-length checks should report their failures the same way as the rest of the engine, with a readable message.

Right now `trielistecoups` asserts that the move count is strictly less than `scores.size()`, and `TCoupsListe::Coup` asserts that the index lies in `items_`. Both then fall back gracefully: the sort returns early, and `Coup` returns nullptr. So the asserts only serve as a debugging aid, and a bare `assert` tells whoever trips it nothing about what went wrong. The engine's other modules are moving to a shared `VERIFIEMOTEUR` check that takes a message. I'll switch to that here too. I'll include `engine/board/verification.h` and give each check a short reason: "score list shorter than the move list" and "move index out of range".

I keep the conditions exactly as they are. The early-return guards stay in place, so behaviour when the check doesn't stop execution is unchanged. The file probably no longer needs `<cassert>`, but I still need to look at its include list before dropping it. A test can pin down that `Coup` with a negative index, or with one equal to the size, still returns nullptr, and that a short score span leaves the list untouched, provided the check is configured not to abort.